At UI scales above 1, tree views, popup menus and scrollbars keep their unscaled sizes. Tree indents, menu borders and scrollbars look cramped and thin next to text and rows that have grown. They should grow in step with the rest of the interface, so scaled layouts look consistent.

BVLookAndFeel already holds a scale factor and applies it to fonts and toolbar thickness. It does not override the tree indent, popup menu border or default scrollbar width, so those come from JUCE's base look-and-feel at fixed pixel sizes. I'll override getTreeViewIndentSize, getPopupMenuBorderSize and getDefaultScrollbarWidth. Each returns a base size times scale, rounded with roundToInt: 20 for the indent, 2 for the border and 18 for the scrollbar. At scale 1 these should match the values the base class gives today. That makes the change a no-op at scale 1, which I still need to confirm against LookAndFeel_V3. The overrides also have to be declared in the header.

Other widgets hardcode pixels too. DataPage's resizer width and sync button, and MidiDevicesComp's padding, row height and sizes, get the same scale multiplication. The resizer layout should be set again only when the scale actually changes, so a user's drag position is kept. The MidiDevicesComp tests should then check that every size at scale 2 is twice the size at scale 1.